Confined FTP accounts are checked by turning the client's path into a local path string and checking that string against the root. The actual open, create, delete or mkdir then walks that string again. If a folder along the way is renamed or replaced by a link in between, the operation can land outside the root. DELE and RNFR on a link also act on the link's target, not the link itself. Every operation should use exactly what the check approved. Deleting or renaming a link should affect only the link. Listings should not show data that lies outside the root.

Today `resolve_client_path` takes a `PathScope` of cwd, confinement flag and root path. It writes a plain local path string into its out parameter. Case-insensitive matching goes through `find_entry_any_case` and `resolve_any_case`, which call `lstat` and `opendir` on joined strings. Everything downstream gets that string back. Listing builds `prefix + name` and calls `file_info` on it, and the fuzzer checks confinement by canonicalizing the returned string afterwards. So the decision is made against one walk of the tree, and the kernel redoes that walk from scratch at every use. Nothing ties the two walks together. Because the result is always a final path, there is also no way to ask for the link itself rather than what it points to.

The obvious patch would be to canonicalize harder and call `is_within` again right before each operation, as the fuzzer does. That only narrows the window, because the operation still re-walks a string. I'd rather resolve component by component starting from a descriptor on the root, opened once and carried in the scope. I'll follow links by hand: a relative target continues from the current folder, and an absolute one restarts from the root's descriptor. I'll check each step for confinement and hand back the folder descriptor that holds the final name, plus the name and a reported path. The operations then act relative to that descriptor. Swapping a folder higher up after resolution cannot redirect them, because they never look at that folder again.

A follow mode is needed for the last component. Reads, listings and CWD follow the final link. DELE, RNFR and creating a new entry must not, so that removing a link leaves its target alone. In confined mode, a denial has to come out the same under both modes for every path that escapes, including "OUT/NEW.NC", "DANGLING" and "../FTP2/NEW.NC".

Several edge cases need care. A missing last component is allowed, so a new file can be created. A missing folder in the middle is denied when confined. When not confined it resolves fine, and the operation then fails on its own with ENOENT. A loop of links has to end in a denial rather than spin. A relative link such as `..` is fine where it is created, but once moved to the root it points out and must be refused. Case-insensitive lookup keeps its rule: the exact name first, otherwise the first match in byte order, now done within the walk. A confined account whose root did not open at login carries descriptor -1 and reaches nothing.

Other code has to follow. `PathScope` gains the root descriptor, and the session probably opens it at login. `open_for_reading`, `create_file_exclusive`, `remove_file` and `make_directory` take the resolved entry instead of a string. The listing code reads the folder through its descriptor and stats names with a descriptor-relative variant of `file_info`. A link there shows its target's data when the scope is not confined or a confined resolution of it succeeds; otherwise it shows its own. The root's `..` shows the root's own data. `find_entry_any_case` goes away. The fuzzer should gain links that wind back through `..`, and should check the descriptor's real folder through `/proc/self/fd` as well as the reported path.

The tests should pin down the following. Case-insensitive resolution through the new interface. The real path reported for a link that stays inside. Denial under both follow modes. The moved relative link, the absolute link into the root, and the loop. Deleting a link leaves the folder it points to in place. Most important is the swap scenario: resolve a read and a create, swap a folder on the path for a link that points out, then confirm that the read returns the inside content, the new file appears in the old folder, and the outside file survives.